After restoring the records from a backup, the program has no way to start over cleanly. The windows that are open still hold the old data. The program should go back to its first window after a restore, without running unload handlers or writing the stale state back.

The registry can already end the program. endProgram handles that, and the exit hook lets tests replace what happens after the windows are discarded. discardAll tears down every loaded form without unload handlers. What it lacks is a "restart": once a restore replaces the database, every form that still shows the old records, and whatever its unload handler would save, is stale. So I want returnToStart to discard everything and then run a start hook that the application sets, probably to show the login or first window again. A hook keeps the registry from knowing which form comes first, and it mirrors the existing exit hook.

The request usually comes from inside a form's event handler, and that form is among those being destroyed. So the work has to be queued on qApp rather than done inline. A test should check three things. The calling window survives until its handler returns. No unload handler runs. The start hook fires exactly once after discardAll. If no hook is set, the call should only discard.